When a run takes files the list hides, the confirmation dialog gives the view no way to know it. The view also does not know which answer pressing Return should give, so Return can run on every ticked file, hidden ones too. Return should take only the files the person can see, or nothing when none are shown. The dialog should tell the view whether hidden files are involved and which answer is the default, so the view can show this and act on it.

Today RunConfirmationDialog exposes the question's texts (confirmText, sidecarsText, twinsText and the rest) and the two toggles, but nothing about hidden files or a default answer. The question builder is starting to fill in takesHiddenFiles and defaultAnswer on RunQuestion when shown < taken. In that case the default becomes RunAnswer::ShownOnly if anything is shown and RunAnswer::No otherwise, and confirmText turns into an explicit "Copy all N" or "Move all N". The dialog has to carry both values through to QML. I am adding two read-only properties that notify on questionChanged, because they change only when a new question arrives, just like the texts.

QML cannot use RunAnswer's values directly. So I am adding a small Q_ENUM, Choice, whose members No, All and ShownOnly take RunAnswer's values. Casting defaultAnswer then needs no lookup table, and the buttons can compare their answers against it. The view still needs work: it should bind Return to defaultChoice and perhaps mark the all-files button when takesHiddenFiles is true. Tests should pin these cases. With hidden files and some shown, the default is ShownOnly. With hidden files and none shown, it is No. With nothing hidden, takesHiddenFiles is false, and the default is probably All, though the RunQuestion default still needs checking. The confirm text for the every-file answer should read "Copy all 3" or "Salin semua 3".